When the audio processor rejects an output delay write, the delay panel still shows the rejected value and still pushes it to the group. It should go back to showing the delay the library really holds and report the refusal, so the display never lies about the processor.

Right now sendNow calls xdsp_audio_output_delay_set and ignores its return. It clears pendingMs and always emits si_group_send, so a refused value stays on screen and goes out to the grouped channels even though the library kept its old delay. I want to check the status. On anything but XDSP_OK I read back with xdsp_audio_output_delay_get and show that value through setDelaySeconds. If the read-back fails too, I fall back to displayStep. Then I emit a new signal carrying the channel and the status, and I return without the group send.

Skipping the group send matters because group members would otherwise copy a value the library never accepted. I put the resync in a public method, showLibraryDelay, which also clears pendingMs, so other code, probably the group owner, can reuse it for members after a refusal. Whatever connects to the group signals still needs a look, to make sure it handles the new refusal signal. A test should force a refused set and check three things: the panel shows the library's value, si_refused carries the status, and si_group_send is not emitted.